Each part of the program that takes a mail or FTP server from a setting or command line judges it by its own rules. The mail sender barely checks the server before building its address. The same texts should be accepted, or refused by name, everywhere.

Today SendMail trims request.server and wraps it in brackets when it contains a colon and does not start with '['. That is meant for bare IPv6, but it also wraps "name:port" into something that is not a host at all. Anything else, such as an empty server or text with '@' or '/', goes straight to curl_url_set, and only whatever curl itself refuses stops it. The FTP session, MainMod::FtpHostFor and SmtpEndpoint each have their own regex or hand-written parser for the same job. I am putting that logic in one shared helper, platform::HostPort. Mail takes its port separately in request.port, so here I only ask HostPort::isHost about the trimmed server and build the URL host from urlHost(), which probably brackets IPv6. An empty result goes to the existing failure branch along with the curl errors. Keeping a mail-only check would let the rules drift apart again.

SmtpEndpoint now splits the port with HostPort::parse. When a text does not parse, it passes the whole text on unchanged, so this check is what refuses it. I still need to check whether isHost accepts bare IPv6 the way the old bracketing did. Tests should cover these cases: a plain name and an IPv4 address pass; a bracketed IPv6 address passes; bare IPv6 is whatever isHost decides; "name:port", an empty server, and text with '@', '/' or spaces are refused before any connection is made.